When a deal page or a cell holds an amount like "1e309", the running sum turns into "inf" or "nan". From then on every later figure is garbage, and nothing says a row was bad. Overflowing or non-finite amounts should be left out of the total and counted as unreadable rows, so the sum stays a real number. Readers of large ranking pages should also stop copying every piece of a 32 MiB page just to cut out a few cells.

Today RunningSum rebuilds the total text on each cell by adding TextToNumber(total) and TextToNumber(cell) and writing the result back with NumberToText. A cell that reads as infinite, or a sum that overflows, turns the text into "inf" or "nan". After that every later addition stays non-finite. I will give RunningSum an optional int* unreadable that defaults to nullptr, so existing callers keep compiling. When the new sum is not finite I skip that cell, bump the counter if it was given, and keep the previous total. I check the sum and not just the cell, because two huge finite cells can overflow together. I also add IsFiniteAmount so callers can mark a single amount unreadable before summing or comparing it. Callers that show deal totals probably need to pass the counter and report it; that still needs a look. A test should cover "1e309" alone, two near-max values that overflow, empty input returning the empty text, and the counter incrementing once per skipped cell.

Separately, the ranking reader splits a whole block into a QStringList of copies. I add TextBetweenView, which mirrors TextBetween exactly but takes and returns QStringView, so callers can cut pieces from the page without copying. It must match TextBetween's behaviour: an empty left means start at 0, `last` picks lastIndexOf, and a missing marker gives an empty view. A test should check that it agrees with TextBetween on the same inputs.